The particle system stores every particle as its own heap allocation in a pointer list. Emitting allocates a new object for each particle, and the per-frame update walks the list through an index and pointer lookup. With a system holding up to 10,000 particles, this costs allocations and pointer chasing on a hot path that already has a benchmark. Particles should be kept by value in one contiguous block. Behaviour must not change: the emission cap, the timing, and the rule that a dead particle's slot is filled by the last one, which is then processed in the same pass.

Today `Particles` is a list of pointers. `Emit` builds a `new TParticle`, fills it in and calls `Add`. `Advance` loops with `int32_t i` while `i < Particles.Count`, fetches each particle through `At<TParticle>(i)`, and when `LifeLeft` is no longer above zero calls `SwapRemove(i)` without advancing `i`. That is what makes the last particle take the dead one's slot and get aged in the same pass. `Update` stops emitting once `Particles.Count` reaches `kMaxParticles`, and `Execute` walks the list by index to draw quads. Each particle is therefore a separate allocation, and the update loop re-reads the count and goes through a pointer for every element.

I want `Particles` to hold `TParticle` values contiguously, vector-style, with `push_back` in `Emit` and a plain range loop in `Execute`. For `Advance` I walk a raw pointer from `data()` to a local `end`. On a death I copy `*--end` into the current slot and `continue` without moving on, so the moved-in particle is aged in the same pass. One `resize` at the end drops the tail. This keeps the old swap-remove order exactly, and keeping the live count in a local lets the compiler hold it in a register instead of touching the container's size on every death. A stable `remove_if` would be simpler, but it keeps survivor order and so changes which particle lands where, which is visible to tests. Calling a swap-and-pop on the container for each death would work but updates the size every time, for no gain.

Edge cases. When the current particle is the last live one and dies, `*p = *--end` is a self-copy, `end` becomes `p`, and the loop stops. When everything dies, the container resizes to zero. The `!(LifeLeft > 0)` test stays as it is, so life reaching exactly zero still counts as dead. `kMaxParticles` becomes `size_t` so the cap compares cleanly against `size()`.

The tests have to follow. The test helpers change: `At` returns the address of an element, using a bounds-checked `at`. A small helper casts `size()` to `int32_t`, so the existing integer expectations keep comparing without signed/unsigned noise. `Put` builds a value, pushes it and returns `&back()`. That pointer stays valid only until the next push may reallocate.

That breaks `DeadParticlesAreReplacedByTheLast`, which compared stored pointers. Pointer identity means nothing once elements are copied between slots. Instead I tag each particle through `X` (1 to 5). Speed is zero, so `X` stays the tag through the update. The test asserts the order 1, 5, 3, and adds that the particle in slot 1 has `LifeLeft` 0.5, which shows it was aged exactly once after moving in. `MoveWithTheOldVelocityThenFallAndFade` keeps a particle pointer across several updates. Shrinking with `resize` does not reallocate, so it is probably fine, but it needs a look in case emission happens there. The remaining count assertions just switch to the helper.

Outside this file, the update benchmark pushes values instead of `new`, and reports `size()` as a double. Its application setup probably also needs to ensure the window exists so classes are registered when the particle benchmarks run alone. The bitmap-cell and audio-filter test changes travelling alongside are unrelated to particles.